Laying out a long report, such as a listing of thousands of rows, spends noticeable time on bookkeeping around each text element rather than on the layout itself. Every text in every row triggers a lookup of the text's cached font and line-break state. Every output item is also built separately and then moved into its page or band. For reports with hundreds of items per page this overhead adds up. The output must stay exactly the same, including which items count as splittable. The wanted outcome is that laying out large reports gets cheaper.

Right now layoutText keeps per-text state in m_texts, an unordered_map keyed by const ReportText*. Each time a text element is laid out for a row, it does m_texts[&t], which hashes and probes the map. The cached TextState then lets it skip re-resolving the font and re-breaking lines when nothing changed. That saving is good, but the lookup itself runs for every text in every printed row, and a listing band runs once per record. On top of that, every background box, text line and frame is built as a local ReportItem and then handed to Laid::add or push_back with std::move. ReportItem carries QStrings, colours and so on, so each item costs an extra move and destruction.

The texts of a band are fixed in the band's element list, so I can key the cache by band and index by element position. In the band layout loop I fetch std::vector<TextState>& from m_texts[&band] once, resize it to band.elements().size(), and iterate by index. Each text then gets states[i] passed in directly. That is one map lookup per band layout instead of one per text. For this, TextState has to move above its first use among the private members, because layoutText now takes it as a parameter, and m_texts becomes an unordered_map from const ReportBand* to a vector of TextState. I chose index-keyed state over storing state on ReportText itself, because the cache belongs to a layout run, not to the report definition.

Edge cases: disabled and non-text elements still occupy a slot, and those slots simply stay default-constructed. If a band's element list changed between runs while the same band object survived, a slot could hold another text's state. That is harmless, because known.info, the font fields, the text, the width and the wrap flag are all compared before reuse, so a mismatch only means measuring again. resize also handles growth and shrinkage. The vector is only resized before the loop and never during it, so the references into it stay valid while each text is laid out.

For the items, I add Laid::next(bool split = false). It pushes the split flag and returns items.emplace_back(), so callers fill fields in place. The order matters: items and splittable must stay the same length, and pushing the flag first then emplacing keeps them paired. The reference returned by next is used only until the next call. emplace_back can reallocate items, so I must not hold bg while creating it, and the code doesn't. The text lines pass t.stretch() as their split flag, exactly as add(std::move(it), t.stretch()) did. The boxes pass nothing, which defaults to false as before. decorate gets the same treatment directly on m_doc.pages.back().items.

One subtlety is the text loop. It has break and continue before the item is created, and the next() call has to come after those checks so that no empty item gets emitted. In the old code the item was built only after those checks too, so placing next() at the same point keeps behaviour identical. Default-constructed ReportItem fields must match what a fresh local would have had, and emplace_back value-initialises just as `ReportItem bg;` default-initialised, provided ReportItem has member initialisers. That probably needs a glance.

Tests should pin down that layout output is unchanged: item count, order, kinds, rects and the splittable flags for stretch texts versus boxes. They should also check that a band laid out across many rows still reuses the line cache correctly when a text's value or font changes between rows, and that two texts in the same band keep separate state.